Drawing one subset of a mesh costs more the more subsets the mesh has. DrawSubset scans the whole attribute table to find the requested attribute, so a mesh with thousands of subsets, drawn one subset at a time, costs time quadratic in the subset count every frame. Each subset should be found in roughly constant time. Results must not change. Drawing an attribute that no face carries, or one whose range has no faces, still succeeds and draws nothing. When an attribute appears in more than one range, the first range is the one drawn, as today.

Today DrawSubset walks m_Table from the start, skips ranges whose AttribId differs, and acts on the first match. If that range has a FaceCount of zero it returns S_OK. Otherwise it sets the FVF, binds stream 0 and the index buffer, and issues DrawIndexedPrimitive over that range's vertices and faces. If no range matches, it also returns S_OK. The work per call is linear in the table size, and callers usually loop over every attribute, so a mesh with many subsets pays for the table many times over.

The table never changes after construction, because the constructor copies it from the image. So I can build a lookup once in the constructor: an unordered_map from attribute id to the table index. I store an index rather than a pointer or a copy of the range, because m_Table sits right next to the map and an index stays valid even if the object's members are ever moved. try_emplace keeps the first index when an id repeats, which matches the current "first match wins" rule. Reserving m_Table.size() up front avoids rehashing while the map fills.

I could sort the table and use binary search instead, or use a dense vector indexed by attribute id. Sorting would reorder m_Table, and something probably hands that table back to callers in its original order, so I would rather not touch it. A dense vector breaks down when attribute ids are sparse and large, because DWORD ids can be arbitrary. A hash map handles both cases at the cost of one allocation per distinct attribute id, plus one for its buckets, per mesh.

The edge cases stay as they are now. A missing id returns S_OK without touching the device. A present id with a FaceCount of zero also returns S_OK and sets no state. A duplicate id draws the first range. The device calls, and the order they are made in, are unchanged. The new member needs a comment explaining why it exists. Tests should check several things. Drawing each subset of a mesh with many attributes produces the same draws as before. An absent id is a no-op that succeeds. A duplicated attribute draws its first range. A zero-face range issues no draw call.